A download whose server has died still looks alive for a while. Blocks held in the cache count as progress when they reach the disk, seconds after the last byte arrived. This delays stall detection and give-up timeouts. Progress should mean bytes actually received from servers or peers.

BytesMoved currently sums doneBytes, httpBytes and peerBytes, and the stall checks treat any growth in that sum as movement. Verified bytes mislead in two ways. A large piece verifies only once it is whole, so a slow download can go minutes without a verified byte. The received counters already cover that case, so doneBytes adds nothing there. Worse, cached blocks are counted when they are flushed to disk, which happens after the server has died. That growth resets the stall clock and the try count with no real news. I'll count only httpBytes plus peerBytes. Data that keeps failing its hash still keeps a task alive only briefly, because the engine drops its source.

The tests build readings around doneBytes as "verified", so the helper should seed httpBytes instead, and the tests that bump doneBytes should bump httpBytes or peerBytes. The comments and test names that speak of verified bytes need rewording. The package watch test should pin the new case: doneBytes rising after the last received byte must not stop the run from being stalled.